The test helper that lists the products stored in an expense archive is copied word for word into more than one test file. Tests that need it should share a single definition from the common test helpers, so that it cannot drift between files and new tests can use it too.

In this test file, productsIn opens an ArchivioSpese at a path with Accesso::Lettura. It reads each TSchedaSpesa with ReadNext, collects card.Prodotto as QStrings in file order, and closes the archive. Another test file holds an identical copy. Keeping two copies invites them to diverge, and any third test wanting the same check would likely paste it again. The shared helper source already provides makeCard, writeArchive, writeBytes and fileBytes, so productsIn belongs there beside them.

I move the definition into that shared source, which now needs ArchiveFile.h included. I declare it in the helper header with a short comment saying it returns products in file order, and I delete both local copies. The behaviour stays the same. I still need to check that this file and the other one include the helper header, so calls to productsIn still resolve, and that no other test defines a function with the same name, which would clash at link time.